When a panorama view opens a photo that a background preload is already decoding for the image cache, the same file is decoded twice at the same time, which wastes CPU and memory on large panoramas. The view should instead wait for the decode already under way and show its result. A preload should not repeat work that a view is already doing.

Today decodeInto checks PanoramaJpegDecoder::canDecode. If it can, it decodes in bands straight into the sink and then stores the result with cache.store. Otherwise it falls back to cache.image. Neither path knows whether a prefetch on the cache's pool is decoding the same URL right now, so both decode the full file. I want a single per-photo decode in the cache: the first caller runs its own decode function, and later callers wait for it and take its image. The prefetch uses a variant that backs off instead of waiting.

In decodeInto I wrap both the banded JPEG path and the general decodeFile fallback in one decodeOnce closure. The cache then owns storing, and I drop the explicit cache.store call. A flag records whether the banded path delivered. If it did, I call sink.finish(). If the image came from the cache or from another thread's decode, no bands were sent, so I hand it over with sink.whole. The existing abort on a failed banded decode still comes before the fallback. The test holds a preload's decode open with a marker image and checks that the panorama gets "whole" of that image. It also checks that a second call is served from the cache without reading the file.